The library's C++ sources, headers and tests are wrapped inconsistently. Some statements and parameter lists break early even though they would fit on one line. Others run past the project's line width. Declarations in the header no longer match the layout of their definitions. This makes the code harder to scan and turns every later edit into formatting noise in review. The code should be laid out consistently to one width, so that running the formatter leaves the tree untouched. Nothing about behaviour should change.

Several places in this file are wrapped more narrowly than they need to be. In `KeyColumn`, the `pragma_table_info` query sits on its own continuation line although it fits beside `Recordset columns =`. In `RetrieveAllTheElementsInAField`, the last two parameters are on separate lines when they fit on one. `QueryTableForASpecificRecordAndReturnCertainFields` aligns six parameters one per line under a very long name. The sibling files have the opposite fault as well. A one-line `ShowStatus` and a `for` loop that sets the grid header both overrun the width. So this is probably code formatted at an older width, or by hand, rather than a single slip.

I would rather run the formatter over the sources, the header and the tests than hand-tune this file. Fixing one file would leave the header declaration of `QueryTableForASpecificRecordAndReturnCertainFields` and `QueryTableForASpecificRecordAndReturnAllFields` laid out differently from the definitions. That is exactly the mismatch I want gone.

The name `QueryTableForASpecificRecordAndReturnCertainFields` is so long that aligning parameters under the open parenthesis wastes most of each line. The formatter should instead break right after the parenthesis and pack the parameters on indented lines. The same thing happens to some of the long `EXPECT_FALSE` calls in the tests.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that a dry run of the formatter over the tree reports nothing afterwards. That pins the layout down and keeps it from drifting again.